The "TEXT does not fit" warning quotes the hidden part of a script's text, but control bytes in that text (ESC, DEL, 8-bit controls) reach the terminal raw, where they can act as escape sequences. This warning should show them in caret notation, as console lines already do, while still printing math signs as UTF-8.

NoteTextCut writes the hint through MathTextToUtf8 only. That handles the math sign pairs, but any other byte from the script goes to the diagnostics stream unchanged. The console already has TerminalText for this: it shows controls in caret notation and keeps each sign pair whole. The catch is that it is declared in the console header, and the drawing code should not have to depend on the console to call it. So I am moving TerminalText and TerminalColumns next to MathTextToUtf8 in draw/math_text.h. The console header will include that header and point to it. The old definitions, probably in the console source, have to be deleted so the functions are not defined twice. I also still need to check which other callers relied on the console header for them.

In the implementation, a sign escape is only paired when a byte follows it, and a small helper decides which bytes are controls. That helper works on the low seven bits and always leaves TAB and LF alone. Control bytes of 0x80 and up get an "M-" prefix, which is why TerminalColumns reports 4 columns for them and 2 for the other controls. The UTF-8 conversion runs last, on the escaped text, so the sign pairs still convert. A test should check that ESC in the hidden text comes out as "^[" and DEL as "^?". It should also check that an 8-bit control appears as "M-^" plus a character, that tabs and newlines pass through unchanged, and that a sign pair still becomes its UTF-8 form.